The file scanner has two problems. It cannot walk trees whose paths are longer than a fixed 260-byte buffer. Entries past that length, and whole subdirectories, are dropped with no record of it. The scanner also enters every subdirectory, including junctions and symbolic links. A link to an ancestor or to a drive root sends the walk around again or out of the tree. The scanner should handle paths of any practical length in UTF-8, and it should not enter links by default. Callers should be able to opt in to following links, with loops detected and reported. Anything it has to leave out should be counted rather than lost silently.

Today every path the walk composes goes into a buffer of scanPathSize (260) bytes. That is the directory with its backslash, plus the pattern, plus an entry name. JoinPath returns 0 when head plus tail would not fit with the NUL, and the entry or subdirectory is then skipped with nothing recorded. The recursion descends into anything IsWalkedDirectory accepts, which is any directory whose name does not start with '.'. Junctions and symlinks pass that check. A link back to an ancestor means the walk revisits the same contents again and again until the path limit happens to stop it, and a link to "/" walks the whole drive.

For lengths, I am moving the walk onto the path form of fs/walk_path.h: UTF-8 with a bound of maxWalkPathBytes. ScanDirectory takes a std::string, and JoinPath builds into a string and reports only whether the result exceeds the bound. scanPathSize disappears from the header. Its remaining users, probably tests and maybe callers, need a look. Names can still be too long for FindData, which holds 255 bytes. DirectoryEnumeration now exposes Skipped() for those names. I add _filesLeftOut and _foldersLeftOut as public counters beside _unreadListings, so anything omitted is visible. Both start at zero in the constructors and in ResetState. The caller presumably adds the enumeration's Skipped() count into _filesLeftOut; I need to be sure that folder-name overflows are not miscounted as files.

For links, the default is simply not to enter them. IsWalkedDirectory also rejects fileAttributeReparsePoint unless following is on. A directory the owner names is still walked even if it is a link, because the check only applies to subdirectories found by enumeration. A file that is a link stays a file. A cheaper option would be a depth limit, but it would still walk a link to the drive root and duplicate content. With FollowLinks on, I identify folders by volume and file index through IdentityOfFolder. _walkedFolders holds every real folder visited. _enclosingFolders is the current stack. A folder already on the stack is a loop and counts in _foldersLeftOut. A folder already walked elsewhere is passed over silently, because it is not lost. EnterFolder returns 0 in both cases, and LeaveFolder pops the stack. Scan clears both containers at its start.

FollowLinks persists across Reset, since it describes how the scanner is used rather than one scan's inputs. It is a plain int member with a default initializer, so the constructors need no change for it.

Edge cases to cover: IdentityOfFolder failing, where the folder probably should just be walked rather than dropped; directories given with a mask in ScanMaskedEntry; and Wine, where a Unix symlink appears as a reparse point.

Tests should pin down several behaviours. A tree nested past 400 bytes must be walked fully with backslash-joined names and zero left-out counts. UTF-8 names outside the code page must come back intact. With links to an ancestor, to "/", and to an outside folder, the default walk must enter none of them. A named link directory must still be walked. With FollowLinks on, the outside folder is walked once and the ancestor loop is counted in _foldersLeftOut. The test should skip when the platform cannot create links. The old test that expected silent skipping at 260 bytes is replaced.